When another user has locked an object by hand, the first edit in a dialog gets a "Lock failed" box. Today every later keystroke asks for the lock again, so the same box appears over and over while the user types. The refusal should be told once. After that, typing should not be taken and should not ask for a lock, and OK should be disabled, as it already is after a deletion. If the user simply gave up waiting for a lock, the dialog should stay editable.

Today LockForUpdate bails out early only for m_bDeleted or when already locked. When entry.bag->LockObjects fails, it releases what was granted and returns FALSE, but it remembers nothing. Each later control change goes through LockForUpdate again, hits the same manual lock and shows the box again. ReportDeleted already handles the deletion case: it sets m_bDeleted and disables the OK button. I want a refusal to end editing the same way, so I'll pull that into a small EndEditing(BOOL& reason) helper, add m_bRefused and check it in the early return. The lock bag needs to tell a told refusal (a refusal or a repository failure) apart from a wait the user abandoned. So it gets IsRefusalTold, set by its lock calls. Only a told refusal ends editing. An abandoned wait leaves the dialog as it was, so the user can try again. The lock-bag side of setting that flag still needs writing and checking across LockObjects and TryLockObjects.

A related case is the property sheet. A page can abandon the sheet as focus leaves a control on the way to Next, and Next would then tell something again. So VqsPropertySheet::OnCommand should end an abandoned sheet on any button except Cancel. The test should have another user persistent-lock the option set, type several characters, and expect exactly one message box. It should also check that the field still shows its saved description and that OK is disabled.